The file search misleads in a few ways. With an empty folder box nothing happens and nothing is said. A folder that does not exist runs anyway and reports that no file was found, as if the folder were empty. A stopped run reports its partial count exactly like a finished one. While a run is going, the viewer and search commands stay clickable even though the run is using the editor. Editing the search word or options mid-run can change what the run looks for. The user should be told what went wrong, not shown a count that looks like an answer.

Today `Button1Click` only checks whether the folder text is empty, and then it calls `ReportSettingsProblems` and returns without a message. The existing test even asserts that no dialog appears. A path that does not exist passes this check. The walk finds nothing, and the user gets "0 個のファイルが見つかりました。", which reads as a real result. I want one check, `FolderToSearch`, that covers both cases. It shows a warning box, "探す場所を指定してください。" for an empty box, or "探す場所のフォルダが見つかりません。" plus the path for a missing folder. It also puts focus back in `cFolderName` so the user can fix it. I keep the `ReportSettingsProblems` call after it as it is. Using `WarningBox` rather than `MessageBox` also marks these as problems, matching the move of the skipped-files report to a warning.

An aborted run is the second problem. After `EndRun`, the code reads the list count and shows the same found message whatever happened. I read `FAbortRequested` into a local before `EndRun`, so the value is captured before the run is torn down. On an abort I prefix the dialog text with "中断しました。". `EndRun` clears status panel 1, so I set that panel to the abort text afterwards. I also refresh panel 0 with the final count through a small `ShowCount`. The count from the last `OnChecked` may lag behind the rows actually added. `OnChecked` can use the same helper.

During a run, only `Button2` (stop) is switched on. `Button1`, `SpeedButton1` and `SpeedButton3` stay enabled, and `Button3` keeps whatever state it had. The editor serves as the walk's scratch buffer, so anything that searches or shows the editor mid-run works on junk. Some paths already refuse nested work, and `Search` now returns early when `FRunning` is set. Disabling the commands says this visibly. `EnableViewerCommands(false)` at the start and `EnableViewerCommands(true)` in `EndRun` handle it. `Button3` comes back only when the list holds rows, which replaces the current line in `EndRun`. Because `EndRun` also runs on the exception path, the buttons cannot stay disabled after an error.

The content test is the third problem. `Walk.ContainsText` calls `BytesContainText` per file, which probably rebuilds its find string and options from the controls each time. Typing in `cFindWord` or ticking an option mid-run could then change the criteria halfway through. The helper-thread tests are already built once at the start. I make the main thread match by calling `SetUpContentTest(FContentTest)` once in `MakeWalk`. The lambda then only loads the bytes and calls `FindNext`. `EndRun` already clears `FContentTest`, so nothing leaks into the next run.

The rows also arrive in whatever order the walk produces them, including from helper threads. `EndRun` should call `SortNewRows` before `EndUpdate`. That way the list comes out sorted by folder and then by name in natural order, using the new key code in the list commands. Its header state has to agree with the next click on the folder column, so that click sorts the other way.

The tests should pin several things. The empty-box warning text, its warning flag and the focus on the folder box. The missing-folder text including the path, and that the folder history stays empty. In the abort test, that `Button1`, `Button3`, `SpeedButton1` and `SpeedButton3` are all disabled during early pumps and enabled afterwards. The aborted dialog text with its prefix, and both status panels. And a new test for the folder-then-name order of a fresh run.